Several image-reading and tile-cutting source files no longer match the project's formatting style. Wrapped calls, conditions and signatures break at the wrong places, and some include lists and blank lines are out of order. Bring them back to the style so that the formatting check passes and later changes produce clean diffs.

In CheckWholeImageFitsMemory, the throw of Error(msg::ImageNeedsMoreMemory(...)) is split after the third argument, so the memory >> 20 argument sits alone on a continuation line. The formatter probably prefers to break right after "Error(" and keep the whole message call on one line. The other touched files have the same kind of drift. Long conditions and calls run past the column limit or wrap where they need not. Include lists are out of alphabetical order, with cerrno after cstdio. The tests have stray triple blank lines.

The fix is to reformat, not to rewrite anything. Behaviour has to stay exactly the same: the same condition, the same arguments in the same order, the same message. There is no logic to test. The check is that the build passes and the formatting check reports nothing.